When the program starts and re-saves a legacy settings file, any copy of the older file kept aside during that save goes unreported, because no window is open yet. The start-up log should record that line for the same program folder the app was created with.

Today the start-up log helpers take no folder. startup_log_path() builds program_dir() / "logs" / "startup.log", and startup_log(message) always appends there, swallowing any failure. App::create, however, receives its program_folder as a parameter. When a legacy config is re-saved there and the save keeps the older file aside, the line naming that copy has nowhere to go: the window does not exist yet, and writing to program_dir() would put it in the wrong log whenever the two folders differ, as they probably do in tests.

I'll add overloads of startup_log_path and startup_log that take a program folder, and turn the existing forms into thin wrappers over program_dir(). That leaves current callers untouched. I prefer this to changing program_dir() itself, because program_dir() is probably used well beyond logging. The new startup_log keeps the same catch-all, so a line that cannot be written is still lost quietly. A test should check that startup_log_path(folder) ends in logs/startup.log under that folder. It should also check that startup_log(folder, text) creates the folder and appends a stamped line there.